The control port's extended answers do not match what Hamlib's amplifier daemon gives. A level comes back as "Level Value: 1.5" where the daemon prints the bare value. A known command with bad arguments (say "+F abc") is not echoed by its long name before "RPRT -1". Clients written against real Hamlib read these answers wrongly, so both should match the daemon.

In the header, Request carries a command, an error and a separator, and the header comment promises every value as "Key: value". When parseLine meets a known command whose arguments fail, such as SetFreq with an unparsable frequency or GetLevel with an unknown level, it probably returns the invalid(...) result. That sets the command to Invalid and loses which command it was. So formatReply has no long name to echo and cannot write "set_freq: abc".

I'll add a field to Request, `refused`, that holds the command whose arguments were turned down. The command itself stays Invalid, so answerRequest still takes the error path unchanged. Only formatReply uses the refused command, and only for the echo. An unknown word like "+zz" never sets `refused`. The level value goes out with an empty key, so the key part drops out; that needs checking in formatReply. The header comment has to describe both changes. Unit tests should pin ";l SWR" to "get_level: SWR;1.5;RPRT 0", "+F abc" to its echo with RPRT -1, and "+zz" to a bare "RPRT -4". A live comparison against ampctld -m 1 would witness the form.